There is no way to find a plan by its text. A user who remembers what a plan said but not when it was has to page through months by hand. Add a 查找 box, opened with Ctrl+F or from the time list's right-click menu. It should search the time table and, when history is kept, the archive too. Choosing a result should jump to that plan's date.

Today the main form header only exposes the time list window, the tool windows and the settings object. Nothing searches plan text across dates. I plan to declare ShowPlanSearch, PlanSources and GoToDate here, plus a lazily created PlanSearchBox pointer. The box then asks the form for sources each time rather than holding table pointers itself. That matters because the archive only exists when m_keepHistory is set, and the live table is guarded by TableBusy. The table source lambda takes the busy guard or quietly skips, and each source treats a read exception as "nothing more found". GoToDate must reject an invalid month or a day beyond DaysInMonth before it touches SelYear/SelMonth/SelDay.

Beyond this header, the .cpp needs a QShortcut for QKeySequence::Find, and the time list popup needs a 查找 action that calls ShowPlanSearch. A test should pin down three things. First, archive hits appear only when history is kept. Second, a busy table yields no crash. Third, an impossible date such as day 31 of a 30-day month is ignored.